The native census still carries a list of rows whose walk "does not look at the CPU-time net yet". The census plays those rows and requires that they are not stopped inside their call, and a separate test prints the list. Now that those walks look at the net, the exemption is obsolete and only hides regressions. Every growing row should be held to the same rule: stopped inside its call by the net.

Today Rows() merges CoreRows, DisplayRows and DataRows. It then walks NotLookedAtYet() and copies each entry's walk into the matching row's `unlooked` field. In EveryGrowingRowIsStoppedInsideItsCallByTheNet, a row with a non-empty `unlooked` takes an inverted branch: it counts as a problem only if `played.stopped_inside` is true. Only the other rows must show abort_reason -19, PX_STOP_CPU_TIME and the single "calling" trace. RowsNotLookingAtTheNetYetAreListed checks that marked rows still grow and have a nonzero n, then prints them. The mark was meant to go once the loops were mended. Keeping the mechanism around with an empty list would leave dead branches and a test that prints "none", so I am removing it outright rather than just emptying the list.

In the census test, the inverted branch goes and the abort check becomes the first condition, so every played row faces the same checks. The listing test and the anonymous namespace that held it go too. The `unlooked` field is declared before `capped` and `left`, so dropping it means every aggregate initializer in the row-building helpers (Fixed, Grows, FromTags, Flat) must drop its trailing "" so the fields don't shift. The Unlooked struct, the NotLookedAtYet declaration and the merge loop in Rows() go, and the file that defines NotLookedAtYet probably has to leave the build. The census then pins down that each formerly marked native is itself stopped inside its call with reason -19 and the CPU-time limit.